When several loads go to the same HTTPS origin at once and that server only speaks HTTP/1.1, the later loads wait for the first one to finish before they start. They should run side by side on separate connections as soon as it is clear the server will not negotiate HTTP/2. A long or stalled first load should never block the others.

The session coalesces concurrent HTTPS loads to one origin onto a single connection, on the hope that it will be HTTP/2. The existing ConcurrentLoadsShareOneConnection test pins that, with the server accepting exactly one connection. The trouble is what the waiting loads wait on. From the symptom, they are probably released only when the first load ends, not when the handshake shows no HTTP/2. Against an HTTP/1.1-only TLS server, a first request that stalls holds back every other request. I want the wait to end at protocol negotiation. If ALPN yields no HTTP/2, the waiters should each open their own connection right away. That is better than adding a timeout, which would still serialise the loads for a while. I still need to find where the pending waiters are kept and signal them from the point where the negotiated protocol becomes known. Handshake failure should probably release them too.

The test starts a TLS TestHTTPServer whose "/hang" endpoint stalls, and fires three loads with invalid certificates allowed. It then checks that all three requests reach the server within twenty seconds and that peakConnections reaches 3. That proves the loads ran in parallel and not one after another. After that it cancels the tasks and waits for three completions.